The corpus test that compares the checker with actual rendering prints how many templates rendered and how many failed. It does not say how many of those failures the checker actually caught at the failing top-level action. Without that number, a run cannot show how much of the checker's agreement is real detection and how much is failures it never claims to cover. The summary should report this count.

Today checkOracle fills an OracleRun with rendered, ok and report. The corpus test tallies templates, rendered and failed, plus the total number of findings. A failure can be accepted for two reasons. One is that it lies outside every top-level span, or in some other case the oracle passes over. The other is that the checker reported an error inside the span where rendering failed. Both return an empty string, so the test cannot tell them apart.

I want the oracle to record the second case. I'll add a matched flag to OracleRun and set it only where a finding's offset falls within the failing span, just before that early return, and only when seen is non-null. The test then counts runs with matched set and prints that count next to the failing count. Ok runs and unmatched failures leave the flag false. This stays a printed statistic and not an assertion, because the share of matched failures depends on the corpus.